When several stations share the same service, nothing stops two of them from downloading the same order at once, and an order left by a crashed station cannot be recognized as abandoned. Each station needs a stable identity that survives restarts, and an adjustable time after which an unrenewed hold on an order counts as lapsed.

Right now loadSettings opens a const QSettings and only reads values such as maxLogCount, logLevel and wsUsername. Nothing in it says which station is running, and the download worker has nothing to compare against a new per-order owner column. I store a Postazione string in the native settings. The first time, I build it from QSysInfo::machineHostName plus the first eight characters of a fresh UUID and write it back, which means the store can no longer be const. The host name alone is not enough, because two installs on cloned machines, or two users on one machine, could share it. The UUID part keeps the id unique, and keeping the host name makes it readable in the database.

The hold duration DurataPresaInCarico is read in minutes with a default of 30. The download side multiplies it by 60 to get seconds. Zero or a negative value would make every hold expire at once, so I fall back to 30 in that case. A test should check that the generated id persists across two loads. It should also check that a bad duration becomes 30.